Saving the machine's state records how far each timer is into its interval by reading the wall clock. That is wrong once the emulator can pause or fast-forward, because wall time keeps moving while the machine stands still or races ahead. A save, and the load that follows it, should keep each timer's true phase in every mode.

Right now GatherState calls SyncTimerPhases. When a TimerClock is set, that works out each TimerElapsed as the monotonic "now" minus the noted TimerStartedAt, capped at the interval. ApplyState goes the other way and sets TimerStartedAt to now minus the saved elapsed time. This breaks with pause and fast-forward. Paused, the clock keeps running, so a timer can end up saved as fully elapsed. Fast-forwarding through AdvanceTimers moves TimerElapsed directly, and the wall-clock notes never see that. The two sources of phase disagree.

So I am making TimerElapsed the only record of phase. The window's real timers will report their remaining time through the new phase-keeping call before a save, and the state code will just copy TimerInterval and TimerElapsed in and out. The clamp to the interval stays in GatherState. After ApplyState, the window still has to restart its real timers from each timer's due time, and I need to check that path. A test should save after a fast-forward and while paused, then load, and confirm that each elapsed value comes back exactly.